The start-up test host can only drive the windowed start-up. The command line now has to create the data folder with its empty inventory the first time it is used in the packaged layout, just as the first windowed start does, so that a command works on a fresh installation. The host gives a test no way to run the command-line path against a chosen installation folder and layout, so this first-use behaviour cannot be checked. The host should accept the program's own options after the folder and run the command line with them, exactly as the program would.

Right now the host always builds a QApplication. It reads an optional --packaged and then FOLDER, and the only extra word it accepts is "exit". The real program's main decides on CommandLine::requested and then calls runCommandLine with the configured layout under a QCoreApplication, so that no window system is loaded. runCommandLine passes a prepare callback that calls prepareDataFolder with the component folder and programFolder(). For the host to exercise that same route, it has to set those folders the way its windowed path does. That means setProgramFolder with the absolute FOLDER, and setComponentFolder with the packaged data folder or FOLDER. Then it calls runCommandLine with the chosen layout.

I tell the modes apart by the argument right after FOLDER. If it starts with "--", it is an option, and "exit" never does. I check this on raw argv before any application object exists, because the command line must not start a GUI. I use QCoreApplication there, as the program does. I then build the argument list the parser expects: I keep argv[0] as the program name, remove the --packaged and folder entries, and leave the options. A test should pin down three things. First, a command such as the check, run in the packaged layout on an empty data home, should create the data folder and inventory and exit with status 0. Second, without --packaged the data stays in FOLDER. Third, the windowed modes still behave as before.